The settings schema only reads and writes boolean and integer values, so the main form still reads the window state, folders and colours with raw section and value names. String settings need to go through the schema too. Some values, such as window bounds and colours, have defaults that depend on the current window or desktop, and those need the same treatment.

Right now TSettingsStore reads a TSetting<bool> or TSetting<int> with its own Default, and writes those two kinds. Strings such as WindowState, FrameWindowAlign, InitialDir and the thumbnail Directory have no typed path. That is why LoadSettings still calls ReadString with FormSection and similar constants. I am adding Read and Write overloads for TSetting<QString> that forward to ReadString and WriteString, the same way the bool and int overloads do.

The harder case is a value whose real default depends on the moment: the window's current bounds, the desktop scheme's colours, or the program's Images folder. I could leave those on raw calls, but then the schema would be incomplete. Instead I add a templated Read that takes a Fallback. It builds a temporary TSetting from the key's Section and Name with Fallback as the default, so the existing overloads do the work. The constant Default acts as documentation. A test should check that Read(key, fallback) returns the fallback when nothing is stored and the stored value when one is. It should also check that string values round-trip through Write and Read.